When the host resets the EQ plugin today, we only get a structural fade. Once the fade ends, the output still carries tails of the audio from before the reset. A host reset should mean a fresh start. After the fade-in, nothing of the earlier signal should come out.

Right now the processor's reset() does one thing: it sets resetRequested. The audio thread takes that flag in processHostBlock and passes it on as switches.restartRequested, which becomes chain.requestRestart(). At the bottom of that fade the chain only runs structuralReinitialise. The stages keep their state: the filters, engines, EQ live states and DC blocker. Their memory of the pre-reset audio therefore rings on after the fade-in. A plain parameter fade should keep that continuity, so I can't make every restart clear its stages. I'll add a second flag, clearRequested. reset() raises it next to resetRequested, prepareToPlay drops it, and it reaches the chain as a separate switch.

At the bottom of the fade the chain clears its stages but leaves the converters and oversampler alone. Their memory is only a few milliseconds and the refill hold flushes it, while restarting them would add a transient of their own. The click test for host reset then has to compare against a fresh start, within a looser residual limit.